Each Modbus/TCP exchange with a stand costs two system calls per take of reply bytes: first a readiness wait, then a non-blocking receive. At the rates the stands are polled, this overhead matters. The TCP client should be able to wait a bounded time for bytes and take whichever arrive in a single call. It must still return at once when no wait is asked, report a time-out the way "would block" is reported today, and report the peer's close as 0.

Today TakeWaiting calls Select for readability with its timeout, then RecvWaiting, which does a recv with MSG_DONTWAIT. That is two system calls every time bytes come. I can fold the wait into the receive by setting SO_RCVTIMEO on the socket and doing a blocking recv. On expiry the recv fails with EAGAIN, which should map to the same "would block" code callers already check, though I still need to confirm that mapping in the error translation. A timeout of 0 in SO_RCVTIMEO means wait forever, so ms of 0 or less must keep MSG_DONTWAIT. To avoid trading one call for another, I cache the last value set in m_recvTimeout and call setsockopt only when ms differs from it. Close resets the cache to -1 so a new socket gets its option set again. A failed setsockopt is an I/O error. A blocking recv can also end with EINTR, so TakeWaiting should treat Intr as nothing taken.

The header comment and the rename to RecvWithin go together, and every caller of RecvWaiting needs updating. A test should pin down several things: the no-socket status; that ms 0 returns "would block" without blocking; that ms 40 waits roughly that long; that bytes arriving late are returned as soon as they come, even if fewer than asked; that the peer's close returns 0; and that all of this still holds after reconnecting.